In the PL/SQL interpreter, any character value whose text happens to look like an interval is treated as an interval. A VARCHAR2 holding something like '+01-02' gets negated as an interval by unary minus, takes part in interval arithmetic, and is compared by interval length rather than as text. Real Oracle keeps character values as text, whatever they contain. The interpreter should treat only genuine interval values as intervals: literals, interval variables, interval columns fetched from queries, and interval binds. Character values that only resemble intervals should behave like ordinary text.

Today the evaluator guesses. Unary minus checks whether a Str value starts with '+' or '-' and parses as an interval. Binary operators send the pair to intervalArith whenever either side's text parses with sql::intervalFromText. intervalArith then reparses both sides the same way. The value itself carries no record of where it came from, so a VARCHAR2 that happens to hold '+00 01:00:00.000000' is indistinguishable from a real INTERVAL DAY TO SECOND. That is the cause. Oracle decides by datatype, not content.

The fix is to carry the type on the value. Value gains an `interval` flag and a constructor, Value::ofInterval. Every place that produces interval text sets the flag: the parser's interval literals, assignTo for interval types, timestampDifference, and intervalArith's own results. The evaluator then tests the flag instead of sniffing the text. An alternative would be to keep the text heuristic and just tighten it, for example by requiring a sign or exact precision formatting. That is still guessing, and it cannot tell a string that was formatted like an interval from a real interval.

There is a mixed case: an interval combined with plain text. Oracle would convert the text implicitly, using conversion rules the interpreter does not model. So instead of silently producing something, intervalArith should refuse it with refusePl when one side is a flagged interval and the other is unflagged Str. Unary minus on unflagged interval-looking text now falls through to toNumber, as any text does, and the comment should say so. Dates and numbers combined with intervals keep their existing handling, and other mixes still hit the PLS-00306 error.

Other pieces have to move with this, or real intervals lose their flag.

- compareValues needs the same flag test. A comparison of two flagged values compares lengths and raises PLS-00306 when the interval kinds differ. A comparison of an interval with text compares exactly only when the text parses to the same kind; otherwise it is refused.
- The host has to flag fetched INTERVAL columns, bind variables of ftOraInterval, and values built by plValueOf for interval types. Describing table columns and cursor columns as IntervalYM/IntervalDS is part of this.
- A fetched value should keep the precisions it came with, hence asFetched in assignTo.
- I also need to check that copying a Value, including deep(), carries the flag. Since it is a plain member, that is probably the case.

Tests should pin down these cases:

- Negating a VARCHAR2 holding '+01-02' behaves numerically (and errors, since the text is not a number).
- Adding a date to such a VARCHAR2 does not perform interval arithmetic.
- Two VARCHAR2s that look like intervals compare as text.
- A real interval variable plus a VARCHAR2 is refused.
- Interval literals, interval variables, fetched interval columns and a timestamp difference still negate, add and compare by length.
- Mixing year-month with day-second still raises PLS-00306.